The scan engine's rearm check and the scheduler's new-request timer each run their own query to see whether terminal requests are still open. Both should use one shared, cheap pending check, so the places that ask whether work is open give the same answer.

Right now Rearm runs its own select on Terminal_Requests for uncompleted rows, and ScanScheduler::NewTrmReqCheck_Timer runs the same query separately. The query pulls every open row just so the caller can test whether the result is empty. When the select fails, Rearm reports a database error and treats requests as not pending. I want one helper beside the request step that fetches a single id with LIMIT 1. It returns nullopt on failure, otherwise whether a row exists. Both callers then use that one check.

In Rearm the behaviour stays the same. A failure still calls ReportDatabaseError, and value_or(false) keeps the interval choice unchanged. The scheduler is the case to be careful with. Its comment says that retrying a failing request table every second could hold a lock time-out out of each second. So on failure it neither starts a scan nor restarts the one-second check, and leaves the retry to the pass the scan timer starts anyway. Tests should check that the helper is true while requests remain and false once they are all answered.